Reading a saved system's columns takes a long time when there are millions of rows. Each row also reads its two key values, and most callers never use them. The goal is a faster way to fetch just the column number and its five values, in column order.

Today GetRs_SS02 selects every field of SS02_COLONNE for a system, including SS02_ID and SS02_ID_SS01. When millions of rows are streamed only to rebuild ClsColonna values, reading those two keys is wasted work. Dropping two values from each row should save about a tenth of the read time. I'll add GetRs_SS02_Colonne(idSS01) next to the existing overloads. It selects only the number and values, and its cursor's Record() reports the keys as -1. A separate call is better than changing GetRs_SS02, because its callers still read SS02_ID.

In the .cpp I'll reorder the ColonnaSS02 enum so that NCOL and NUM1–NUM5 come first and the keys last. That way the narrow select reads the same columns at the same indexes, and one cursor class can serve both queries. Tests should check three things. The columns come back identical and in NCOL order. Record().SS02_ID is -1. For an unknown system the call returns no cursor at all, as the new test expects with a +100 id.